The text box spells the Windows line ending out twice: once as a bare literal when it converts text for display, and once as a named constant that the selection code uses to map positions. If one copy is ever edited and the other is not, what is shown and what gets selected drift apart. There should be one definition, used by both.

Today `SetText` keeps the raw text in `text_` and shows a copy in which every "\r\n" becomes "\n". It writes that "\r\n" as its own `QStringLiteral`. The anonymous namespace that holds `kLineEnd` and `shownPosition` sits after `SetText`. `shownPosition` subtracts the count of `kLineEnd` before a position, so `Select` can turn a position in the text into one in the document. Both places depend on the same idea, a two-character break that becomes one, but only one of them uses the constant.

`SetText` cannot name `kLineEnd` while the namespace comes after it, because the name is not declared yet. I'd rather not add a separate forward declaration next to the definition. So I move the whole anonymous namespace up, just after the includes, and have `SetText` replace `kLineEnd`. The string is the same, so display and selection should behave exactly as before. Existing tests that select across CRLF text should still pass and pin down that the shown text and the selection positions stay in step.